The category pane does too much of the import controller's job. It checks whether an import is running, shows the "还有照片正在导入" notice, filters pasted and dropped paths, and owns the found-photos counter and its scan timer. The pane should only hand pasted and dropped paths to the import controller and forward the counter's cancel to it, so import policy lives in one place.

Today CClassView::Paste and DropPaths ask hooks_.importPending and, when it is true, show ShowDlgMsg with kImportRunning. Otherwise they filter the paths with PastedImportPaths or DroppedImportPaths and call startListImport. The pane also owns counter_ (a CDialog_Num), a scanTimer_ set to 1000 ms, ShowScanCount that reads CurrentImportProgress, and CancelFolderScan, which sets countCancelFlag. That is import state living in a widget. I'm replacing importPending and startListImport with two hooks, one for dropped paths and one for pasted paths. Each receives the raw local file paths, and the controller decides which folders or JPEGs it keeps and whether to refuse. I keep them as two hooks, not one, because paste takes JPEG files only while drop also takes folders. Message 6552 now calls a cancelFolderScan hook.

Paste stays enabled only when a pasted-paths hook is set and the clipboard offers an import. The timer, counter, includes and header members all go away. Whoever builds PaneHooks, probably the frame, has to wire the new members and take over the counter. A test should check that a drop or paste during an import reaches the controller and that 6552 invokes the cancel hook.